Two things need tidying. First, formatting has drifted across the sources and tests. Line widths, one-line function bodies, wrapped calls and aligned trailing comments are inconsistent from file to file. Everything should follow one layout so that later changes show only real edits. Second, the folder listing's sort comparator is hard to read, and it redoes case folding on every comparison. This matters when a watched folder holds thousands of files. The order of the photo list must stay exactly as it is today, from tick to tick and on every file system, because positions in the chart depend on it.

FotosDeCarpeta reads the folder with readdir and keeps only regular, non-hidden entries. It sorts them with AntesEnListado and then drops those without a FITS extension. AntesEnListado runs std::lexicographical_compare twice on the pair, mapping ASCII a–z to upper case inside the lambda. It returns true if a is smaller under folding, or if the two are equal under folding and a < b bytewise. That is a strict weak order, and it is correct. But every comparison walks both strings twice and folds each character again. A folder with a couple of thousand unrelated files, like the one the failure tests build, pays for that on every tick.

What the comparator really expresses is the ordering of the pair (upper-cased name, raw name). A comparison on the folded strings gives the same result as comparing character by character through the mapping, because the mapping keeps the length. The mapping also compares as unsigned char, just as std::string's operator< does. I plan to fold each name once when reading the directory and store the pair. Then I sort the pairs with their default operator< and take the second member to build the paths. The order comes out identical to today's, and the code now says what the order is. The folding goes into a small helper, Plegado, which takes the string by value and changes it in place.

I considered two other routes. One keeps the comparator and caches inside it. The other folds in place and sorts indices. Both are more code than a vector of pairs. The extra string per entry is cheap next to the stat call each entry already costs.

Some edge cases need care. Names that differ only in case still fall back to the raw bytes, so "A.FIT" comes before "a.fit", exactly as the old tiebreak did. Bytes at or above 128 are not folded, neither before nor after. Only a–z are touched, so a Latin-1 or non-UTF-8 name sorts by its raw bytes, which is what the non-UTF-8 folder test relies on. Hidden files and non-regular entries are still skipped before anything goes into the vector. The extension filter still runs from the end of the list toward the start, so erasing an entry does not shift the ones still to be checked.

The rest is layout only, and it spans the window, the header, the simulator and the tests. Long lines get wrapped at the project's width, and trailing-comment columns get realigned. Out-of-class one-line functions like DeBytes, ABytes, ArchivoAjustes and FormClose get their bodies on separate lines, while short in-class methods stay on one line. The MostrarError lambda now fits on one line, and the ErrorRango throw moves under its if. None of this should change behaviour, and I will check each hunk to make sure no token moves except whitespace.

For tests, Listado.SoloFicherosVisiblesEnOrdenFijo already pins the exact order of a mixed-case set with prefixes like "B0.fit" and "a0.fits". It must pass unchanged, since it is the guard that the new key reproduces the old order. It would also help to add a pair that differs only in case, to fix the raw-byte tiebreak. The Vigilancia and Fallos suites, including the thousands-of-files case, should keep passing untouched.